Now that XXX and G-code files can be read, their tests should run over the real sample designs of a format, but the sample helper only hands back full records. Tests need just the file paths, in the same order, so they can iterate or parameterise over them directly.

The helper header currently has `sample_files(format)`, which collects `SampleFile` entries for one format folder under SAMPLES_DIR and sorts them by `path` with `std::sort`. The header never includes `<algorithm>`, so that sort only compiles because something else happens to pull the header in. I'll add the include while I'm here. Callers that only want paths would each have to copy them out of the records. I'd rather give them one shared helper than reshape `sample_files`, since other tests probably rely on the other fields of `SampleFile`.

The new function calls `sample_files`, walks its temporary result and moves each `path` into a plain vector of `std::filesystem::path`. It takes no extra copies and keeps the same sorted order. A format folder with no samples gives an empty vector, just as it does now. A test should check that the paths come back in the same order as `sample_files` returns for a given format.